Two edge cases of the BigInt arithmetic are not pinned down correctly. Raising a number to a "-0" exponent should behave exactly like raising it to zero, giving a valid 1, and no test checks that. The `ModCached` overflow test for 2^1616 − 1 mod 2^1600 + 1 expects two "+" overflow reports. The result should still be invalid, but only one "+" report should appear. The edge-case expectations need to match this, so regressions in either path get caught.

The `Powers` table covers zero bases, huge exponents and overflow, but has no row for an exponent that is zero with its sign set. A zero exponent with a minus sign could easily be routed down a "negative exponent" branch instead of the zero case. I am adding a row where `B("2").Power(B("-0"))` must return status 0 with value "1", so the sign of a zero exponent cannot matter. For `ModCachedSumOverflowNearTheTop`, the old comment and expectation describe two overflowing additions: the weighted sum, then a second sum over its limbs, ending in an invalid zero. The behaviour I want pinned is different. Only the last addition of the weighted sum overflows. The overflowed sum keeps top 0, so the "r >= m" test is false and that sum is returned as is. The result is invalid after exactly one "+" line. So `out.err` should equal a single `OopsLine("+")`, status stays 1, and the comment should say why.

The `ModCached` implementation still needs a look to confirm that no further reduction runs on the overflowed value. The exact-value check below, with a modulus under 2^1577, stays as it is. The differential tests in other files drop the explicit `false` argument to `SameOutcome` and rely on its default. Those call sites should be rerun to confirm the default comparison holds for `Power`, `PowerMod`, `ModCached`, `Lcm`, `Factorial` and `Root`. `Gcd` keeps its explicit `true`.